The editor window's Help menu offers no way to reach the help book. Choosing Help Topics should open the contents page, and so should pressing F1 anywhere in the window, including while a menu is open. Without this, users have no in-app route to documentation.

Today TEditForm's Help menu wires up only the About command. Nothing answers a help-topics command or F1, so the help book is unreachable from the window. I want one slot, HelpMenu_HelpTopicsClick, that every entry point calls. It should not call the help book directly. Instead it goes through a new std::function in EditFormOptions whose default opens the real contents page via platform/help_book.h. That lets tests count calls instead of launching a viewer, the same pattern hostIsRunning already uses.

For entry points, the action is connected to the slot, and a window-level QShortcut handles F1 for HelpContents. An open QMenu grabs the keyboard, so the shortcut won't fire there. The existing eventFilter therefore has to catch the key press on each menu, popup included, and consume it. A test should trigger the action, press F1 on the form, and press F1 on an open menu, and expect exactly one call per event.